Simulating a device purchase always queues a transaction to the observers. It does this even when the profile has no StoreKit or the quantity is zero or negative. A purchase that can't happen should deliver nothing and tell the caller it was rejected, so tests can assert on both.

Right now system::purchase returns void. It builds a Transaction with the given Payment and posts it to the main queue. There observers see it as purchasing, then on a later turn as purchased. Nothing stops this. A profile without StoreKit, where classes like SKPaymentQueue aren't registered, still delivers transactions, and so does a quantity of 0. I want purchase to return a bool. It should return false, before creating anything or dispatching, when PaymentQueue::can_make_payments() is false or quantity < 1. Otherwise it returns true after scheduling as before. Returning early keeps the "nothing delivered" promise simple. Delivering a failed transaction instead would change what observers see, and the header comment should say nothing reaches them.

The header comment and declaration need updating. Callers that ignored the void result should still compile, but they probably deserve a look. In the tests, the purchase test should check that quantity 0 gives false and quantity 2 gives true. The test without StoreKit should add an observer, check that purchase returns false, run the main loop twice, and check that the observer saw nothing.